Two test files each carry their own copy of the helper that forks a child process, runs a function in it with an optional file-size limit and a timeout, and returns its exit status. The copies have already drifted: one takes a timeout parameter defaulting to 20 seconds, the other hard-codes 60. I want a single shared helper that both tests use, so fixes land in one place and the copies can't diverge further.

In the file-safety test, runInChild forks. The child arms ::alarm(seconds), which defaults to 20. When fileSizeLimit is not negative, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails the way it would on a full disk. The child then calls _exit with fn()'s result, and the parent waits and returns WEXITSTATUS, or -1 on fork failure or abnormal death. The spool test has a near-identical copy, except that it always uses alarm(60) and has no seconds parameter. I'll move the helper into a shared childprocess.h, include it in both tests, and delete the local copies in the anonymous namespaces.

The shared version has to keep the seconds parameter so this file can still pass short timeouts, which stop a blocked open instead of hanging the test. Its default needs care: the spool test relied on 60, so either the default becomes 60 or the spool call sites pass 60 explicitly. This file's calls that leave seconds out relied on 20, so the same question applies to them. I'll check every call in both files so no timeout changes silently. The header also needs the includes these files probably pulled in only for the helper: functional, csignal, sys/resource.h, sys/wait.h and unistd.h. The real test is that both suites still pass unchanged, and that the disk-full and killed-while-saving cases still give the same exit statuses.